`dpak pack` takes only one `--name-prefix`, and it applies to every input. So one archive cannot hold, say, one file under a drive path like `d:/ossa/` next to a folder whose files keep their own relative names. Each prefix should name only the files that follow it, and an empty prefix should leave names as they are.

Today the pack command reads one prefix and gives it to every input. The demo data now wants mixed naming. The objects' clips name pictures without a drive (`pics/wood.jpg`), but scenes and objects are still looked up as `D:\ossa\...`. So I want `--name-prefix` to be positional: each one holds until the next, and `''` switches naming back to plain. I thread the prefix in force into `collectInputs` instead of applying one global prefix after collection. Usage text and the header comment need to say this. Giving the option once before all files must still behave as it does now.

The test should pack `single.txt` under `d:/ossa/` and then the content folder with an empty prefix. It then checks that the listing shows `d:\ossa\single.txt` and `scenes\intro.lws`, and that no `ossa\scenes` entry appears, which proves the first prefix did not carry over to the folder's files.